The event pump tests only hand events straight to the pump's event handler. Nothing checks the path a running application actually uses, where SDL queues the events and the loop drains them. So the mouse-as-one-touch rule could break there without any test failing. I want at least one test that puts real mouse events on SDL's own queue and lets the pump drain them, with the same expected touches as before. I also want each test to own its touch recorder for just its own body, so no recording outlives or precedes the test that reads it.

Today `SDLEventPumpTest` keeps a `ztk_test::TouchRecorder` as a fixture member, `m_delegate`. Its `send` helper calls `SDLEventPump::shared()->handleEvent(event)` directly. Both tests feed hand-built events through that helper and then read `m_delegate.seen` and `m_delegate.locations`. This proves the translation from SDL events to touches is right. It never proves that events reaching the application through SDL's queue get there in the same way.

I don't want to leave the recorder as a fixture member. As a member it is built with the fixture, which is before the base `ztk_test::EngineTest` set-up runs, and it is destroyed only after teardown. If the recorder registers itself for touches when it is constructed, which is probably how it works, then its registration straddles whatever the engine set-up does to the touch machinery. A local `TouchRecorder recorder` at the top of each test body exists only while the engine is fully up. That is the lifetime the assertions assume, so both tests get one. The finger test keeps using `send`, because its point is the finger and mouse-copy logic, not the queue.

For the left-button test I push the same six events onto SDL's queue with `SDL_PushEvent`. These are the motion to (10,10), left down at (500,300), motion to (600,100), right down, left up, and a final motion. Then I ask the pump to drain them with `SDLEventPump::shared()->drain(1, SDL_GetTicks64() + 1000)`. I read the arguments as a small wait parameter and an absolute deadline in ticks, but the exact meaning of the first one still needs a check against the pump. The deadline matters: if something goes wrong, the test must stop after about a second rather than block forever. Iterating the initializer list by value gives a mutable `SDL_Event` whose address can go to `SDL_PushEvent`, which copies the event, so the temporary's lifetime is not a concern.

The expectations stay the same as before. That is the point, since the queue path must agree with the direct path. The motion before the press yields nothing. The press gives "began 0" at (500,300). The motion gives "moved 0" at (600,500), because y flips against the 600-high view. The right-button press is ignored. The release gives "ended 0". The trailing motion after the release yields nothing. So there are exactly three entries, and the size check stays an `ASSERT_EQ` so the indexed reads never run past the end.

One edge case is leftover events. If earlier tests or the harness left events on SDL's queue, the drain would deliver them too and the recording could gain extra entries. Mouse events belonging to nobody should produce no touches, but I should look at how the engine harness handles the queue between tests. I also need to confirm that `drain` exists on the pump with that signature, or make it available, and that `SDL_GetTicks64` is usable with the SDL version the project builds against.

The rest of the finger test is a rename from `m_delegate` to `recorder`. It still checks five entries, distinct ids for the two fingers with the first one non-zero, the mouse copy being ignored, the order of moved and ended, and locations (250,300) and (800,300). Taken together, the tests pin down that a left-button gesture fed through SDL's queue produces the same single touch as one handed directly to `handleEvent`, and that each recorder sees only its own test's touches.